The Do-Not-Call list fails to match numbers that are written differently from the dialling list. For example, "555-000-0001" on the list does not match an entry of "5550000001". Both sides should be compared as dialled digits, so a listed person is never called because of punctuation or spacing. The modem should dial the same digits that this check compares.

Right now ModemLine::Dial takes the raw number and strips every character outside the ATD set, which is 0-9, *, #, A-D, a-d, and the W, P, T and comma modifiers. The Do-Not-Call check is moving to a shared normalisation, DialText::normalized. The importer already fills a digits column with it, and the database upgrade adds that column to older files. If the modem keeps its own filtering, the number it sends could differ from the number the list was checked against. So I run the number through DialText::normalized first and then apply the existing notDialable filter. That removes whatever ATD cannot take, and the pause and wait modifiers still pass through if normalisation keeps them.

I need to confirm that normalized keeps letter case and the leading plus, because the tests treat "+555…" and lowercase letters as distinct. The task tests should then pin down that a skipped row never reaches line.dialled and that other rows are dialled as listed.